Looking up a fee number in the schedule only finds a row when the input matches the stored number exactly. "k 1" does not find "K 1", and "10" does not find "0010". When a number appears several times in one schedule, only its first row can be reached, and the rows cannot be told apart in the display or in the added list. Lookups should ignore case, blanks and leading zeros. Every repeated row should be reachable and clearly labelled.

Right now nummerSuchen walks m_zeilen and returns the first row whose nummer equals the input string exactly. Any difference in case, spacing or leading zeros makes the lookup fail. Duplicate numbers within a schedule can never reach their later rows. The window shows g.nummer directly in the number field, in the search field and in the entry it appends to the list, so duplicates look identical there too. I'll compute a display number per row while loading. I count rows per go plus nummer key, and only when a key occurs more than once do I append "/n", its running position. These go into m_anzeige, which has to be cleared in laden alongside the other vectors.

The search normalises both sides through Gebuehrenregeln::nummerSchluessel. I assume it folds case, blanks and leading zeros, which needs checking. The search first matches against the display numbers, so "11.2/2" reaches the second row. Then it falls back to the plain numbers, so "11.2" still finds the first row. An input that normalises to empty returns -1. The window has to show and list anzeigeNummer(pos) instead of g.nummer. Tests should pin down case, blank and leading-zero matches, "/2" reaching the second duplicate, the plain number reaching the first, and no suffix on unique numbers.